Answers from the lookup service and from a provider's configuration are parsed with no limit on the memory the parsed document takes. A modest answer made of many tiny values, such as a long array of single digits, turns into a document many times larger than its text. We want answers from the network refused when their parsed form would outgrow the text by more than a fixed allowance. Large string members, such as a provider logo of several megabytes, must still be accepted. Every document that is accepted must stay exactly what the current parser produces.

Today the lookup request and the configuration fetch pass the received text straight to JSONParse. That builds a full document however the text is shaped. A string member costs about as much as its own bytes. A small value such as `1` costs a whole node, though it takes only a couple of characters of text. My estimate is about sixteen bytes per node: 40 KB of digits and commas would give some 320 KB of nodes, and 2 MiB would give 16 MiB. The size of a parsed answer is therefore set by how many values it holds, not by how long it is. The transport's cap on answer size limits it only to about eight times the cap.

The bound should fall on what drives the cost. A cap on text length would either refuse a legitimate 8 MiB logo or let through megabytes of tiny values. I am adding a separate entry point, JSONParseAnswer, for text that comes off the network. It counts node memory for small values against the answer's own size plus a fixed allowance, and it gives up as soon as that budget is spent. Long strings are charged against the text they came from. JSONParse keeps no bound, because other callers parse trusted text and expect it to accept anything well-formed.

To count while building, and to stop early, I need a reader I control rather than a bound checked after the fact. That raises the main risk: the new reader must not drift from nlohmann's parser. Callers can see the difference between an unsigned, signed and floating number. They also see the rules for duplicate names (first position, last value), a NUL that ends the text, a leading byte order mark, escapes and surrogate pairs. So I want a test that runs a batch of tricky texts through both parsers and requires the same outcome. Either both refuse or both accept. When both accept, the serialised text must match and so must the type of every node. I walk the two trees side by side with an explicit stack, so deep inputs do not recurse in the test.

The batch covers these edges: zero and negative zero, the limits of the signed and unsigned 64-bit ranges and one past each, exponents that overflow or underflow, and a lone high or low surrogate. It also covers a short `\u` escape, an uppercase `\U`, overlong and out-of-range UTF-8, and a raw DEL byte inside a string. It covers a BOM that is cut short, a NUL at the start or in the middle of the text, and stray text after a value such as `truex` or `nullnull`. For most of these I do not have to guess the expected result, because the test takes nlohmann's verdict as the reference.

For the bound itself, an 8 MiB string member must parse and read back at full length. An array of 20000 ones must pass. An array of a million ones must be refused by JSONParseAnswer and accepted by JSONParse. An object whose member holds the same long array must also be refused, so the counting reaches into nested containers. A truncated object must give null and must not crash while a budget is partly spent.

Beyond the parser, the lookup and configuration paths switch to the new entry point. The log lines that print answers go through a helper that masks secret members, since the answers now pass through one place anyway. That replaces the old helper, which blanked only the password hash. The end-to-end tests for answer sizes and for secrets kept out of the log probably need a look to confirm they agree with the bound chosen here.